When the USB board restarts, or the device is closed and reopened, the host forgets the clock rate it learned for that board. It falls back to the nominal tick until enough new points build up. Crystal drift is not corrected for that stretch. When the same board comes back, the host should keep the rate it already found.

Right now `Restart()` calls `clock_.Reset()`, and so does `NewTimeLine`. `OnHello` starts a new line whenever the hello isn't a same-line reply, and just before that it calls `SetNominal` as well. So a board that only restarted loses its fitted rate, and `Fit` holds it at nominal until the points span `kMinSpanUs`. The rate belongs to the board's crystal, not to the time line, so it should outlive a restart. I don't want to trust it for another board, though.

To tell the two cases apart, the header needs to remember the last hello across `Restart`. That means a `helloKnown_` flag next to `hello_`, and the `Restart` comment should say the rate is kept. In `OnHello`, same board means same `boardId` and the same `tickNs`. Only a different board resets the nominal rate; a new line of the same board only drops the points and keeps the rate.

Edge cases: the very first hello, before anything is known, and a board that changes `tickNs`. Both must count as another board.

A test should close and reopen the device, let the same board say hello, and check that the earlier rate is still in use. It should also check that a board with a different id gets the nominal rate.